The waits the link shows while it talks to the radio are plain English literals. These are the echo wait, the wait for the radio's answer and the wait that asks whether the radio is in PC CONTROL mode, each with its running "N s" counter. Other user-facing text is moving to the message catalogue. These waits should also follow the language in use, so a translated interface does not switch back to English in the middle of a transfer.

Today VisibleWait keeps a const char* label. Each second it calls ShowActivity with that label plus a space, the seconds count and " s", all joined in code. LinkPort::RadioWait hands back one of the kWaitRadio or kWaitRadioInSync pointers. Because the label is a fixed literal and the number and unit are glued on by concatenation, a translation cannot reword the label or move the number. I'll turn the three wait constants into MessageId values. VisibleWait will hold a MessageId, and RadioWait will return one. The line itself will come from a catalogue entry that takes the wait's text and the seconds as arguments, rendered through Words and MessageText.

I store the id rather than a rendered string. That way the text is built when it is shown, which I think is more likely to follow the language in use at that moment. The destructor still restores ctx_.stage, and the per-second throttling through shown_ stays as it is. The header holding these constants needs the MessageId include. Every other caller of the constants or of VisibleWait's constructor has to pass an id now, and that still needs checking. The wait-notice test should compare against the rendered catalogue text, using Words(kWaitEcho) and the others, not the old literals, for the echo, reply and sync cases.